The battle frame loop does more than run a frame. When the player presses Escape, it opens the "really quit?" dialog itself through a hook in its step table. The whole battle-after-battle loop, with set-up timing, results and the shop, also lives beside it. This ties the battle code to the screens and platform layers, and tests have to fake a dialog just to check a frame. The frame should only report that Escape was pressed. The game flow should ask the question and, on "no", carry on with the next frame. Leaving behaviour must stay the same.

Today `battleFrame` runs every step in `FrameSteps`, checks for deaths and `battleTimeLeft == 0`, and then reads `inputState.lastKeyDown`. On `VK_ESCAPE` it calls `s.confirmQuit(ESC_CONFIRMATION)` and returns `FrameOutcome::Left` only if the answer is 1. The same file also holds `runBattle`. That function times `setUpBattle` for the platform, loops frames until the outcome is no longer Continue, and then stops and releases sound channels, shows results and runs the shop. This is why the file pulls in `<chrono>`, the platform header and the screens header. It is also why `FrameSteps` has to carry a dialog entry that no other step resembles.

I want the frame to stay a pure battle step. So Escape becomes an outcome of its own, `FrameOutcome::Escape`, replacing `Left`, and `confirmQuit` leaves the step table. `runBattle` moves out to a game-flow source file, where a small per-battle loop switches on the outcome. On Escape it asks `confirmQuit` with the same mode of 1, returns on yes, and otherwise keeps looping. I could have kept the hook and only moved `runBattle`, but then the frame would still decide the dialog's mode and its meaning. Returning the fact and letting the caller ask keeps the screen dependency on the side that already owns screens. The declaration of `runBattle` moves to the screens header, and its old declaration in the battle-state header goes.

The order of the end tests matters. Death and time checks still come before the Escape test. So a battle that is already decided ends as Finished even if Escape is held, and the player is not asked a pointless question. Escape is reported only after every step of the frame has run, as before. While I am here, `stepProjectiles` should take `frameThird` as a parameter instead of reading `battleState`. The table entry becomes a lambda passing `battleState.frameThird`, and the projectile test helper passes it too. The includes also move to their `core/` paths.

The frame test should pin down three things. With Escape pressed, the frame returns Escape only after the full set of step calls. With another key, it returns Continue. With a player dead and Escape pressed, it returns Finished. The spy table loses its confirm entry and the `confirmAnswer` state. The yes/no handling now belongs to the game-flow loop and probably deserves its own check there.